In the energy pie chart, labels on small slices crowd each other and overlap the pie itself, so they become unreadable. Small slices should have their labels spread far enough apart to read each one, while large slices keep their current look.

Right now setPieData reuses or appends QPieSlice objects, then loops over the wanted slices and updates value, label and so on. It never sets an arm length, so every label sits at Qt's default arm length. When several neighbouring slices are thin, their labels sit at nearly the same angle and land on top of each other and on the pie edge. I sum the non-negative values up front, clamping with std::max so a negative entry doesn't shrink the total, and treat a slice as thin when it is below 8% of that total. Each thin slice gets a longer arm, and consecutive thin slices alternate between 0.3 and 0.55 so neighbours are staggered radially. Normal slices get an explicit 0.1.

I set the arm length on every pass, not only for new slices, because reused slices can move between thin and normal across updates. A zero total must not divide, so the total > 0.0 check guards the ratio. I need std::max from algorithm. The simplest rule is alternating by count, not by computed angle overlap. A test should check the arm factor of each slice for a mix of small and large values, the alternation across consecutive thin slices, and that an all-zero input produces no thin slices.